Starting the libmpv player blocks the main thread while libmpv's libraries load, so the client cannot answer the panel in that time. The player should be able to start in the background, and a play that arrives early should wait until the player is ready. Playback warnings from libmpv should reach the program's log. Tests need a way to wrap the loaded libmpv entry points so they can observe or delay them.

Right now the loader resolves a fixed set of libmpv symbols into an MpvApi table held in a function-local `static const Loaded`, and Mpv() hands out a const pointer or nullptr with the error. The player's background start and warning logging need three more entry points: mpv_command_async, mpv_set_property_async and mpv_request_log_messages. I resolve them in the same chained Resolve sequence. A missing one then makes loading fail with its reason, just as the others do.

Tests want to put their own entry points into the table while still calling the real ones underneath. That cannot happen while the table is a const local inside Mpv(). So I move the static into a shared Library() accessor, still loaded once on first use, and add MutableMpv(), which returns the same table writable, or nullptr when loading failed. Mpv() behaves as it does today. Tests should pin down that an entry point replaced through MutableMpv() is the one Mpv() hands out afterwards.